Several sources, including the struct of security entry points, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which adds unrelated churn to later edits. The sources should match the formatter's output exactly, with no change in behaviour.

The `get_file_security` member of `security_entry_points` is a pointer to a `WINAPI` function. It is hand-wrapped after the descriptor parameter, with the rest aligned under the opening parenthesis. The formatter wants it differently. It probably does not read the `BOOL(WINAPI* name)` form as a function-pointer declarator, so it breaks after the declarator and puts the whole parameter list on its own indented line. The result looks odd. I am still taking it as is, because the goal is for a formatter run to leave the file untouched. Hand-tuning the layout, or fencing the block off from the formatter, would bring the drift back. Adding a typedef for the pointer type would also avoid the odd layout, but this should stay a whitespace-only change.

`set_file_security` already fits on one line, so it stays as it is. The other sources need the same treatment. Some long calls and declarations get rewrapped at the column limit. Some lines that now fit get joined, such as `add_connection3` and several `LayerNT` and interface signatures. The constructor initialiser list in `StagedValue` goes one member per line. Since nothing semantic changes, the check is that the build is unchanged and that a formatter run over these files produces no further edits.